The app delegate still carries leftovers from an older platform. It hands the core a store identifier and switches off Growl ads in the launch configuration, though neither means anything here. It also reports a failure to open the user guide through an old system-log helper with a hand-written "DEBUG:" prefix. The wanted outcome is to drop the dead configuration and have that failure reported as a warning in the project's categorized logging, so it can be filtered with the other window messages.

Today handLaunchConfigurationToCore builds an MWCConfig and passes it kAppStoreID, a store number kept in an anonymous-namespace constant, as a string. It also sets Growl ads to false. Neither setting has any effect on this platform. The constant's own comment says it exists only for the launch configuration, so once setAppStoreID goes, kAppStoreID can go too. setGrowlAdsEnabled(false) only turns off something that does not exist here. I'll keep the rest of the configuration untouched: run-at-login, the main-window hookup to the happiness manager, and the website check. MWCConfig may still expose these setters. Whether they should be deleted there, and whether anything reads the values, still needs a look.

openHelp now calls mw_log with a "DEBUG:" string when the guide path is empty or PLWorkspace::openFile fails. A guide that won't open is a real problem for the user, not debug chatter, so I'll report it with qCWarning on lcWindow and noquote so the text isn't wrapped in quotes. That means swapping the PLSystemLog include for PLLogCategories. Other files may still use mw_log, so the helper stays. Keeping mw_log with a new prefix was an option, but categories let users filter the output the way the rest of the window code does. A test could install a Qt message handler, point the help resource at a missing path, and check for one warning in the window category. I can't easily observe the config fields.